The study overview shows each recording's EMG figures: MVC, noise, cycles, frequency, duration, asymmetry indices and side preference. It leaves out the clinical results the study also measures, which are the border movements (maximal opening, laterotrusion right and left, protrusion) and the clench indices (POC of masseters and temporales, torque coefficient, activity index). Reviewers have to open each report to compare these across subjects. Please add them as key figures on the overview, with robust z-scores like the other figures, from the movements and clenches tables. Roles should follow the lab's protocol.

Right now RecordingRows holds a recording's experiments, indices, trials and runs rows, and StudyTables holds the same four study tables. key_values reads only those, and key_values(Evaluation) builds the rows the tables get from an evaluation. Nothing reads movements.csv or clenches.csv, so border and clench figures can't appear. The fix is to carry two more tables through both structs, movements and clenches, and to add two figure groups with their own rules.

The rules need care, because a movement row only counts through its role. For max_opening I take the largest opening_mm, and for protrusion the largest protrusion_mm. For laterotrusion_right and laterotrusion_left I take the lateral_mm of largest magnitude, keeping its sign, since the jaw frame signs right as positive. Clench indices are the mean over rows of role clench only. The clench_reference row is left out, and so is a row with an empty cell in that column. A role with no rows, or no values, gives an absent figure, which the page shows as a dash. Rows of other roles are ignored. The role belongs to the protocol, so key_values(Evaluation) takes a LabProtocol. It defaults to builtin_protocol() so existing callers keep working, which is why this header includes study/protocol_file.h. key_values(RecordingRows) reads the role column already written in the rows.

Other pieces have to follow. The overview source needs the new groups and labels (MO, LR, LL, PR and POC M, POC T, TC, AC), group headers in mm and %, and the abbreviations text. Whatever fills StudyTables and RecordingRows from files and evaluations still needs a look so the new fields actually get filled. The header comment on the figures should spell out these rules. A test should feed hand-written movements and clenches rows and pin down each rule. It should check the largest opening, a signed glide where a negative value wins on magnitude, and a missing role that comes out absent. It should also check that a protrusion row with an empty cell counts nothing, that the reference clench is excluded, that empty cells are skipped in the mean, and that the number of values equals the number of figures.